Translated code runs short delay loops (DEX, DEY, INX or INY followed by a BNE back to it) one pass at a time, with a deadline test on every taken branch. Games spin in such loops often, so this costs host time for nothing. These loops should be skipped over in bulk, as wait loops already are, while the cycle count, register, flags and event timing stay exactly as if each pass ran.

Right now, when the back branch of a native loop is not a wait loop, the translator emits a plain deadline_test and a goto to the head, so every pass of a DEX/BNE counter goes through the test. These loops have a simple state: each pass only steps one register, costs 5 cycles, plus 1 when the BNE crosses a page, and sets Z and N. That means I can work out in closed form how many passes can run before anything could happen. I'm adding a runtime helper beside cpu_poll_wait_loop, plus a translator check that only accepts the exact two-instruction shape with no hooks and no hand_over at the head. Folding this into the wait-loop path would not work, because that path assumes nothing in the loop changes.

The edge cases are these. Only the passes that still branch back are batched. For decrements that is (uint8)(reg−1), and for increments it is 255−reg, with the wrap at 0 handled. The falling-through pass is left to the translated code, so the function returns 0 for it. Each batch stops at the deadline. When the deadline has already passed, I is set and we are inside the hold window, the batch stops at the end of that window instead. Otherwise it runs one pass at a time. With loop_repeat off it falls back to single passes. Z is always 0 on a taken pass, and N comes from bit 7. A test should check that a delay loop gives the same cycles, register value and IRQ/NMI timing as literal stepping, including the page-crossing cost.